If the stack program fails after it has created stack.out, for example because the disk fills up or a file-size limit is reached while the answer is being written, the file can be left holding part of an answer. A run that fails should leave stack.out empty and report the cause on standard error, never a truncated result. Under a file-size limit the program should also not be killed silently.

Right now `fail` prints one line to standard error and calls `std::_Exit(1)`. That drops whatever is still sitting in the stdio buffer, and the comment says this keeps stack.out free of partial answers. That only holds while nothing has reached the file yet. Once a buffer has been flushed, from a large answer or from a write that failed partway, the bytes already written stay in the file. There is a second gap. When a write goes past a file-size limit, the process gets SIGXFSZ by default and dies before `fail` can run, so nothing is reported. I plan to ignore SIGXFSZ at the start of `main`. The write then fails with an error and goes through the normal reporting path.

To clean up, I'll keep an `answering` flag that is set right after `freopen` creates stack.out. When it is set, `fail` calls `ftruncate` on stdout's descriptor to cut the file back to empty. I don't want to remove the file, because an empty output is the documented outcome. Failures that happen before the file exists, such as a missing stack.in, must not touch stdout. If stdout is a device, `ftruncate` fails, and that is fine, so I discard its result. The other programs share this `fail` pattern and need the same change. A test should run under a small file-size limit and check three things: exit status 1, a message on standard error, and an empty stack.out.